Exporting playlists today means writing one M3U8 at a time, with no say over how it is written. Users want to export every playlist, or one group's playlists, in one go. They also want reusable, named export profiles with path replacements and an encoding, plus a preview and a list of problems before writing.

This file registers every secondary window class through the WindowClasses table. Each entry pairs a class name with its window procedure and COLOR_BTNFACE as the background. The new export work brings three windows: the export window itself, a list of profiles, and an editor for a single profile. Each needs a registered class before CreateWindow can use its name. So the procedures and class names have to be visible here. I will include export_window.h and export_profile_windows.h next to the other window headers. Then I add three rows in the same shape as the existing ones, after MetadataProgressWindow. I could register these classes lazily from inside each window's own module. But every other secondary window goes through this one table, so keeping to it is more consistent.

Outside this file, the class names belong in the shared constants header with the rest. The main window's command table needs commands for exporting all playlists and for opening the profiles window. CommandExportM3U8 should route through the profile-aware export. Tests should check that each window opens, that its controls are reachable through the secondary-window accessors, and that the preview and problem list follow the chosen scope and profile.